The audio decoding sources don't follow the project's brace and wrapping style. Function definitions open their brace at the end of the signature, where the style wants it on a line of its own. Trivial member functions are spread over three lines, and some long expressions are wrapped to a narrower width than the project uses. The MP3 decoder, the Vorbis and FLAC decoders and the shared source-file code should all be brought into line, so the formatter leaves them alone and future diffs show only real edits. Decoding behaviour must stay exactly as it is.

In the MP3 decoder, every free function and member function body opens with its brace on the signature line. That covers ReadCallback and SeekCallback for mpg123, the Mp3Decoder destructor, CountFrames, ReadSome, OpenHandle, ReadFormat, HeaderFitsFile, CountMp3Frames and OpenMp3Decoder. Class definitions, if blocks, for loops and the anonymous namespace also open braces on the same line. SeekTo is a one-statement override but takes three lines. In HeaderFitsFile, the frameBytes ternary is broken across three lines with the branches aligned under the condition.

The style the rest of the project wants is probably what a formatter with Allman-style braces for functions only would produce. Function bodies get their brace on the next line. Classes, namespaces and control statements keep theirs on the same line. Short member functions defined inside a class body fit on one line. The column limit is wide, around 120. I still need to check whether the formatter configuration spells this out or whether it is only convention. Either way, the Vorbis, FLAC and shared SourceFile/AudioDecoder files need the same treatment. Converting one decoder alone would leave the module inconsistent.

So this is a whitespace-only reformat, and I'll run the formatter over the files rather than edit by hand. Doing it by hand invites small inconsistencies, like a stray brace left behind or a ternary wrapped differently from the others. Rewriting the class and control-statement braces too would be more churn than the style asks for. The result follows the rule I infer. Each function definition gets its brace moved down. SeekTo in both the MP3 and Vorbis decoders collapses to a single line because it sits inline in the class. Out-of-class definitions like SourceFile::AtEnd stay multi-line even though they are just as short, so the collapse applies only to in-class definitions. The frameBytes ternary joins onto one continuation line after the equals sign because it now fits. In the other files, a long FLAC init call and a Vorbis condition get rewrapped to the wider limit, and the FLAC ReadCallback signature gets reflowed.

The main thing to watch is that none of the rewraps change meaning. The frameBytes expression is the only one in the MP3 file with operator precedence at stake. The conditional still picks framesize + 4.0 for constant bit rate. Otherwise it picks samplesPerFrame / 8.0 * lowestKbps * 1000.0 / info.rate, with the same left-to-right evaluation, so the 0.98 comparison against the file size is unaffected. The comments above HeaderFitsFile and inside ReadSome stay exactly as written. Comments are easy to mangle when a formatter reflows nearby code, so I'll read them after the run.

I also want the Vorbis condition that guards info->rate against kMaxRate to keep its short-circuit order. The null check on info has to come before any dereference, and the split across two lines must not reorder the operands. The FLAC init call has to pass its callbacks in the same sequence, since the library binds them by position.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing decoder tests, covering open, seek, read and frame counting on MP3, Vorbis and FLAC fixtures, should pass unchanged. A useful check to keep is running the formatter in check mode over these files, so that it reports nothing afterwards and later drift gets caught.